The code that lists a spool folder's files by name ending exists twice, once per platform, and the two copies turn file names into text differently. Path-to-text conversion is also written out by hand elsewhere, such as in location canonicalisation and the "folder does not exist" message. Spool file names should come out the same way on every platform, and the listing logic should live in one place.

Today each platform's spool file source has its own SpoolFileNames. The POSIX one uses filename().string(), and the other copies filename().u8string() byte by byte into a std::string. Both walk the folder with a non-throwing directory_iterator, keep names whose tail matches the ending, and sort them. CanonicalLocation and CheckRecordsLocation repeat the same u8string-to-string copy inline. So the rule for turning a path into text is spread across several places and does not match between platforms.

I will move SpoolFileNames into the shared file next to CanonicalLocation and build each name with PathText. The ending comparison and the sort stay as they are, and a folder that cannot be read still gives an empty or partial list, not an exception. The shared file needs <algorithm> for std::sort, and the POSIX file can drop its include. CanonicalLocation and the missing-folder message in CheckRecordsLocation will both go through PathText too. A test should check that only names ending in the given suffix come back, in sorted order. It should also check that a name exactly equal to the ending is kept, that a missing folder gives an empty list, and probably that a non-ASCII name round-trips as UTF-8.